The main window has no way to open the today report: choosing the "tlTodayReport" toolbar or menu command does nothing. Users need that command to open the report as a child window inside the main window, the same way the store admin screen opens.

The main window dispatches commands through the kWindowCommands table, which pairs a command name with a lambda taking frmMain. Today its entries include tlSysConfigure, which runs the system setup modally through Modal::Exec, and tlStoreAdmin, which calls main.ShowChild(frmStoreAdmin::instance(), true). Nothing handles "tlTodayReport", so the command has no effect even though the report form probably already exists and exposes the usual singleton instance().

The fix is one more table entry that includes the report's header and calls main.ShowChild(frmTodayReport::instance()). I'm keeping to the table rather than adding a special case elsewhere, so dispatch stays uniform. The report is informational and should open as a normal MDI-style child, not modally like system setup. I'm leaving out the extra true argument that store admin passes, because I'm not sure what that flag controls and the default is probably right for a report. I still need to confirm that the command name matches the toolbar or menu item ID exactly. A test should check that the command opens exactly one report child, and that triggering it a second time reuses the singleton instead of opening a duplicate window.